The engine's entry points (replay, backtest, and siblings such as recommend, omission table, ticket check and slip backtest) take the raw store texts together with a separate game value. A caller can pair texts from one game with another game's rules, and the engine stays tied to the storage layout. Each should take just the pool of draws, one value that knows its own game, columns and periods.

Right now replay and backtest take a store::StoreTexts and a Game as two independent arguments. They read the pool size as textLength(texts[1]) and index texts[size_t(p + 1)] for each position. Nothing ties the game to the texts, so a mismatch only shows up as wrong alphabets or positions. The engine also has to know that index 1 is the first position column in the store's layout. I'm switching both signatures to a const History&. The game comes from history.game(), the draw count from history.size(), and each position column from history.column(p + 1). I keep the 1-based column numbering the store texts used, so the p + 1 arithmetic and positionAlphabet(game, p + 1) stay as they are. I considered leaving the Game parameter alongside the History, but that keeps the exact mismatch I'm trying to remove.

Behaviour should not change. The MinimumBacktestPool check on n still returns early, and the per-position threads and the progress callback work the same way. backtest now forwards the History straight to replay. The header has to include the game history header in place of the store one, and its comments get generalised from "seven positions" to the game's positions. Every caller has to change with it: backtestSlip, recommend, omissionTable, checkTicket (which also takes its periods from history.periodTexts()), and probably the CLI and UI call sites, which still need a look.

A test should build a small History for each game. It should check that backtest and replay give the same targets and steps as before for a pool of 31 or more draws, and that a pool under the minimum still returns an empty result.